When a window rewrites a character of its own as text changes, such as turning double quotes into single quotes in the lot comments or the cemetery information, it puts up a note beside the box saying so. A keyboard paste that also has letters outside the supported character set then shows only the note about those letters, and the window's own note is lost. One note should say both: first the letters that changed, then the window's own words, unaltered.

Today PasteFitted fits the clipboard text, inserts it with insert or insertPlainText, and then calls Tell with the letter changes. That insert fires the window's own textEdited or textChanged handler, which can replace a quote and call NoteBeside with its own text. Tell then sees that the shown note differs from told.note, clears told.changes, and puts up a note made only from Cp1252ChangeNote. That overwrites what the window just said, so the user never learns that the quotes were changed.

I want to know whether the window spoke during this insert, not just whether some note is on screen, because an older note could still be showing from earlier. So I will keep a count that NoteBeside raises each time it puts a note, read it before the insert, and compare afterwards. If the count moved, I take NoteShown for the window as the window's words and hand them to Tell as an extra argument. Tell adds them after a newline. Its early return, which skips a repeat when nothing merged and the note is unchanged, must not apply when there is extra text. Otherwise the window's note could be dropped.

The test should cover a QLineEdit with a textEdited handler and a QPlainTextEdit with a textChanged handler that blocks its own signals. Each gets a Ctrl+V of a quoted Polish word. The text should come out fitted, with single quotes. The note should start with the letter changes and end with a newline followed by the window's sentence, and no prompt should be left unanswered.